The installer's platform layer cannot yet write a file, tell a file's date or copy a file. The install steps need all three, on Windows and on POSIX alike.

They need to create a file, or empty an existing one, and write to it; a read-only file must be refused as Windows refuses it. They need a file's last-write time as a local DOS date-time, so that newer and older files compare as larger and smaller numbers. They need to copy a file with its attributes and date, optionally failing when the destination exists. On POSIX a failed copy must never leave a cut-off file where a whole one stood.

Today the Platform interface covers stdout, console input, moves, directory searches, full paths and the registry, but it has no way to write, date or copy a file. The POSIX side already has two pieces I want to reuse. WriteStdout has its own write loop that retries on EINTR and fails on a zero or negative write. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS.

Both pieces are needed again: the write loop for an output file and for the copy, the no-replace rename for a copy that must not clobber. So I move them into shared helpers, WriteAll and RenameNoReplace, in platform/posix_io.h. WriteStdout and MoveFile then just call them. I still need to check that this header holds both helpers and keeps the EINTR retry and the link fallback exactly, so the two existing calls behave as before.

For dates I follow the contract the interface comment sets: local time, date word in the high 16 bits, 2-second steps, 1980 to 2107 only. On POSIX, DosDateTime runs localtime_r, rejects years outside that range and packs the fields. It clamps a leap second of 60 to 59, since halving 60 gives a value DOS seconds cannot hold. FindFileDate uses stat and gives nothing for a directory. FileDate opens the file and uses fstat, so that, as on Windows, a file that cannot be opened has no date.

CreateOutputFile has to match CreateFileA with CREATE_ALWAYS, which will not empty a read-only file even for an administrator. On POSIX, root could open such a file anyway. So I first stat the path and refuse a regular file whose owner-write bit is clear. Only then do I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, the last so that children the installer starts do not inherit the descriptor. The returned object closes the descriptor in its destructor.

CopyFile is where the obvious approach goes wrong. Opening the destination with O_TRUNC and streaming into it would leave a truncated file on a full disk or a size limit. Instead I open the source and insist it is a regular file. I then mkstemp a temporary file beside the destination, so the final rename stays on one file system. After the copy I apply the source's permission bits with fchmod and its access and modification times with futimens, then fsync. The close result is checked too, because a deferred write error can surface there. Only then do I rename the temporary into place: plain rename when replacing, RenameNoReplace when fail_if_exists is set, which leaves an existing destination untouched. On any failure the temporary file is unlinked.

The Win32 side wraps CreateFileA, FindFirstFileA, GetFileTime and CopyFileA, and needs an undef for the CopyFile macro. The fake platform gains files and dates maps and records each call. Tests should pin several things: the DOS packing for a known local time; nothing for a 1979 date; refusal of a file without write permission; a copy that keeps the modification time and mode; fail_if_exists leaving an existing destination's contents alone with no temporary file left behind; and WriteStdout and MoveFile still behaving as before.